The socket error names are fixed Linux numbers (11, 13, 88 and so on), so on any platform whose errno values differ they would mean the wrong error. They should always equal the platform's own errno values, so that failures are classified correctly everywhere.

Today the header hard-codes each named code, such as kzvWouldBlock = 11 and kzvNotASocket = 88, with the errno name only in a comment. The SocketError test NamedCodesAreThePlatformsErrno exists to catch drift between those literals and EWOULDBLOCK, ENOTSOCK, EMSGSIZE, EADDRINUSE, EACCES and EINPROGRESS. That catches a mismatch only when the test runs; it does not stop a build on another platform from quietly using wrong numbers. So I am defining each constant directly from its errno macro and including <cerrno> in the header. The comment on kzvWouldBlock keeps the note that it is also EAGAIN on Linux.

Once the constants are the macros, that test compares each value with itself and can never fail, so I am dropping it rather than keeping dead assertions. The host-lookup tests in the same file still pin down the real mapping: HostLookupErrorCode(0) is 0, and EAI_NONAME becomes kzvHostNotFound, a positive number. Separately, the DrainQueue, Hosts and QuestionName helpers that several test files each define are moving into shared support headers.